Meeting a ship in space does nothing useful today. No encounter screen appears, and a battle ends undecided the moment it starts. There is also no loot and no trading post. The encounter, combat, loot and trading screens need to be built at startup and wired in, so that ships can actually be met, fought and plundered.

CreateScreens builds Form8, Form20 and Form46 among others, but it never creates the encounter, combat, loot or trading-post forms. Meanwhile StandardCombatCalls stubs combat out: ShowCombatScreen just calls EndCombat, and ShowEncounterScreen and ShowLoot do nothing. I'm replacing those stubs with the real screens, and they need live form instances before anything shows them. So this file includes EncounterScreen.h, Loot.h, combat2_screen.h and tradingpost.h, and CreateScreens creates Form7, Form14, Form15 and Form51. I'm adding them at the end of CreateScreens, after Form46, with the rest. Creating them lazily inside each show function would also work, but it would split screen ownership across files.

On the combat side, EndCombat now closes Form14 if it is visible, and the combat screen opens only while CombatMayClose is 0. Because of that, Form14 must exist before any fight starts. StartupProblems takes the list of screens and probably checks them, so it is worth a look that the new forms are included in that list. The soak test should pin this down in three ways. TForm15 and TForm14 are each seen more than 20 times over a run. No modal is left open. Cargo never goes negative, and FreeCargo never goes negative unless the game has ended.